After reading an exam report, a candidate cannot go straight back and practise only the questions they got wrong, left unanswered, or marked for review. The only option is to start the whole exam again and hunt for those questions. I want the report to offer a retake of just those questions. The retake's result should carry the right type, and whatever marks it needs to be told apart from a normal attempt, so that history and later reviews stay accurate.

frmQuestion::setTestEnvironment takes the assessment node, the type text, the minutes and the answer source. It builds the question list and hands the questions, type and node to TestSession, which writes the result document headed by that type. There is no way to tell the session anything more about what kind of result it is producing. A retake started from the report runs through the same runner via ExamWindows::runExam, so that runner needs a way to pass this along. I will add a const ResultKind& parameter and forward it to the TestSession constructor, whose comment says the kind's marks go into the result after its type.

I prefer this to encoding the retake in the type string alone. AnswerReview's examType strips "Retake of " from the type, but the kind's marks are a separate part of the result. Both the header declaration and TestSession default the kind to {}. Existing callers that start ordinary exams therefore keep their current behaviour with no edits. A test should pin down that a session built with a non-empty kind writes its marks right after the type, and that the default leaves ordinary results as they are. While I am in the file, I will sort the includes alphabetically (HeaderStrip and QuestionFactory move) and reflow the settleGo lambda in cmdGoTo_Click. Neither touch changes behaviour.